The sources no longer match the project's formatter settings. Include blocks, hand-aligned test tables, switch statements with one-line case labels, long comments and wrapped expressions in several files all differ from what the formatter produces. Running it over the tree rewrites many files, and any formatting check reports them. I want the tree brought into line with the formatter so that a formatting run changes nothing and later reviews show only real edits. This must be a pure layout change: no behaviour, test case, comment or include may be added, lost or altered.

Several files are laid out by hand in ways the formatter does not keep. In the values test, `<gtest/gtest.h>` sits in its own block above `<climits>` and `<vector>`, with a blank line between them. The formatter merges those into one sorted block, so gtest ends up between climits and vector. The dock layout test has the same blank line between gtest and `<string>`. The inspect tool's project includes are out of alphabetical order: archive.h comes before cp1251.h, and picture_printing.h comes after print_entry.h. The formatter sorts each of these.

Most of the change is in table-driven tests. The case vectors for IntFromText, BoolFromText, SwapColorBytes, ColorFromText, AlignmentFromName, AlignFromName and IsEven are packed and column-aligned by hand. The formatter reflows them. Some become one entry per line, such as the malformed integer strings and the colour byte swaps. Others are re-packed into wider or narrower rows, such as the bool cases, the alignment names and the IsEven pairs. In the ColorFromText table the entries that carry trailing comments keep one line each, with the comments realigned to two spaces after the longest entry. The uncommented entries after them are packed onto a single row. The result is denser in places than I would arrange it by hand, but it is what the formatter produces.

I could fence these tables with formatter-off markers, or change the configuration to allow the existing hand alignment. I decide against both. Off-regions spread quickly and then the tables drift again. A configuration change would also have to allow the one-line case labels in the inspect tool's Kind and AlignName switches, and those are exactly what the formatter now splits. The point of the task is one consistent style set by the tool, so I accept its output everywhere, including the wrapped usage message, the split header comment, the re-wrapped ternary in FollowAnchors and the re-wrapped range-for over edges in DockLayout.

The main risk is losing or reordering data while reflowing tables. Each table must keep the same entries in the same order. The rejected-integer list must still run from the empty string through "99999999999999999999999". The bool list must still end with "t rue". The colour tables must keep every entry, including "#0" and "#$FF0000", and every comment must survive, even though their spacing changes. String literals must not be touched: the formatter only splits the usage string at the existing literal boundary, and the text on the terminal must stay the same. Trailing commas stay in place. In the switches, only line breaks change. The fall-through to the "plain" and "none" returns after the switch must stay as it is.

Nothing outside layout should change. No include is added or dropped, only merged or reordered. I still need to check that reordering the project headers in the inspect tool does not expose a header that silently relied on an earlier include. It probably does not, since each is meant to be self-contained, but the build will tell me.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and the SCOPED_TRACE messages keep naming each case. What needs checking afterwards is that a second formatter run over the touched files leaves them unchanged, and that the number of cases in each table is the same as before.